Several test sources each carry their own private copy of a whole-file reader, and some also carry a test-data byte pattern generator, each with a slightly different formula. Consolidate these into one shared test helper so every suite reads files and builds test data the same way. The copies then cannot drift apart.

In this file, TemplateFor reads the schema script through a local ReadFile. It opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the string. That is the only reason fstream and sstream are included. The same reader is duplicated in the private server setup, the OBEX client and interop tests, the push tests, and as a static Read member in the peer test. The Pattern generators differ too: one uses an LCG with a seed, and the others use index-based formulas with no seed. I'm putting both into a shared Bytes.h under tavtest, and every caller uses that.

Here, I drop the local function, include Bytes.h, call tavtest::ReadFile(schemaPath), and remove the now-unused fstream and sstream includes. The empty-text check stays as it is, so an unreadable schema still throws "Cannot read ...". The shared ReadFile must accept both std::string and fs::path arguments, because callers pass both. Callers of the unseeded Pattern now pass seed 1, so their content changes. Those tests only compare a push against what arrives in the inbox, so that should not matter. A small test could check that ReadFile returns the exact bytes of a binary file, embedded NULs included, and that Pattern is deterministic for a given seed.